The command line accepts absurd values. --jobs takes any count up to four digits, so "9999" would start thousands of copies, and "all" uses every logical core with no limit at all. --duration accepts numbers so large that a single run could last for ages. Both options should refuse counts and durations beyond a sane ceiling and treat them as bad arguments, and the header should state those limits plainly.

Today ParseJobCounts uses a local lambda that accepts one to four decimal digits, with a floor of 1 and no upper bound. The "all" case takes std::max(logicalCores, 1) directly and skips that check. ParseDuration lives with the stability loop. It caps each number at 1000000000 but never caps the total, so something like "1000000000h" passes. I want both limits declared as named constants in this header: 256 copies and a year of hours. I also want a general whole-number parser, ParseCount(text, low, high), that other options can probably reuse. It rejects signs, blanks and prefixes, and it rejects anything over nine digits so std::stoi cannot overflow. ParseJobCounts then calls it, and "all" goes through the same bound. That means "all" on a machine with more than 256 logical cores is refused. ParseDuration moves next to the other parsers, and each value, and the total, is checked against the longest duration.

The stability loop stops declaring ParseDuration, so its callers need a look. Tests should check that "256" is accepted and "257" is not, that "1..257", "0" and "+4" are rejected, and that "all" is rejected with more than 256 cores. For durations they should check that "1h30m" gives 5400 seconds, that 8760h is accepted and 8761h is not, and that "0" and "1h30" are rejected.